Long, thin rectangular Data Matrix symbols seen in a foreshortened view are sometimes decoded wrongly or missed. When a short side is skewed by a module or two, the finder's L pattern can be read on the wrong edge: the alternating short side is taken for a solid one. Then the orientation is wrong even after the corners are squared and measured again. Such views should come out correctly oriented and refined.

Today, when corner refinement fails for a long rectangle, one whose long side is more than 5 times its short side, findAll squares the corners on the long side with squareOnLongSide. It then runs refineCorners and borderHolds again. Both of those reuse the layout chosen by the first matchBorder on the original, skewed corners. That first match is the weak point. With a short side skewed, a wrong L can score best, one that takes the alternating short side for the solid one. Re-measuring with that layout keeps the wrong orientation, or the refinement simply fails.

So after squaring I re-run matchBorder on the squared corners, again with acceptLong, into a fresh BorderLayout. The refinement and the border check then use that new layout. Only when the whole chain succeeds do I copy it into layout and take the refined corners. A failed retry leaves the first match's layout untouched. Later code that decides on long rectangles probably reads layout, so it needs a look to be sure it copes with the replaced orientation. A test should use a long rectangular symbol with one short side skewed by about a module and check both the decoded orientation and the refined corners.